When a named pipe, a socket or a device sits under a message's or a picture's name and is opened from the command line or handed over, the failure message reads "No such device or address". That tells the user nothing. It should say plainly that the name is not a regular file.

CFileException::SystemReason returns nothing when m_lOsError is zero. Otherwise it returns strerror_r's text for the error. The opener probably flags anything other than a regular file with invalidFile and ENXIO, so the user sees the system's "No such device or address". I'll catch exactly that pairing, cause invalidFile with ENXIO, and return our own sentence. A genuine ENXIO under another cause still gets the system text. I prefer this to changing the opener's error code, because other callers may depend on ENXIO. It also keeps the wording in the one place that already turns errors into reasons.

The failed-opens test in ZunAppTest should pin the message for both kinds of name: a .kvt message and a .jpg picture. For that I need a helper that makes a FIFO in the temporary directory with mkfifo, checks that the call succeeds, and returns the path. Both rows go in the always-run table, not the table guarded by geteuid. The superuser reads any file, but a pipe still is not a regular file.